The library guide's example helpers still take raw MLMultiArray objects, so the guide teaches readers to allocate arrays by data-type constant, cast the data pointer and memcpy values in by hand. The channel mask also comes back as a bare CGImageRef. The guide should show the higher-level Tensor and Image types that users are meant to reach for, keeping the same results. The best-class lookup should also refuse logits that are not four-dimensional and pixel coordinates outside the image, returning an invalid-argument error rather than reading past the data.

Right now the guide declares saveOutputAsPng, channelMask and bestClassAt against platform::MLMultiArray, and channelMask returns platform::CGImageRef. The tests follow that shape. They call MLMultiArray::create with a {1, 3, 2, 4} shape and MLMultiArrayDataTypeFloat32, take dataPointer() as a float*, and loop up to count(). For the logits they memcpy a four-float C array into the buffer. Checking the mask means reading (*mask)->data()[0]. All of this is low-level bookkeeping that a guide should not make readers copy. One wrong element type or size in the memcpy would silently corrupt memory instead of failing.

I want these helpers to accept platform::Tensor, and I want channelMask to return platform::Image. Tensor::zeros gives a zero-filled float tensor of a given shape. Its values<float>() gives a span I can fill in place, so the loop bounds come from the span's size and not from a separate count. Tensor::copyOf takes a span of floats plus a shape, which replaces the memcpy. It probably also checks that the number of values matches the shape. I keep MLMultiArray out of the test entirely rather than wrapping an existing array, because the point is that a user never touches one. The Tensor also holds its array ref itself, so the dereferencing of array refs in every call goes away.

The expected results stay the same. The {1, 3, 2, 4} tensor filled with i / 23 is written as a PNG, loaded back with loadImageFile, and must measure 4 wide and 2 high. The mask for channel 2 starts at flat index 16, so its first byte is 16/23 × 255 truncated. With Image I read it through row(0)[0] rather than a raw data pointer, which also respects any row padding. Asking for channel 3 on a three-channel tensor still has to fail with kLibraryErrorInvalidArgument and the message "Channel must be -1, or between 0 and 2", under DebugCapture.

bestClassAt needs more than a type swap. It indexes along the channel axis of an N, C, H, W layout, so it only makes sense for rank-four logits with y and x inside H and W. I want it to reject a rank-one tensor and a rank-three tensor with kLibraryErrorInvalidArgument. It should do the same for x equal to 2 when the width is 2, since the bound is exclusive. The existing expectations stay: class 1 at pixel (0, 0) and class 0 at pixel (0, 1) for the values 0, 3, 2, -1.

The guide's implementation file has to change to match the new declarations. channelMask has to build an Image instead of a CGImageRef, and bestClassAt needs the rank and bounds checks before it reads any values. saveOutputAsPng probably goes through the Tensor's underlying array to reach the existing raster conversion. Any prose in the guide that shows these signatures should be updated too, and that still needs a look. The test needs the imaging image header and the multiarray tensor header. The surrounding raster-layout and reshaped-view code is also moving from platform:: names to letterpad:: names, so I should make sure the names I use resolve.

The tests should pin down several things. The round-trip dimensions of the PNG, the exact first mask byte, and the unchanged channel error message. The correct argmax for both pixels. And the three invalid-argument failures of bestClassAt: too few axes, three axes, and an x coordinate one past the last column.